The overview of how well each split is known is slow on a big record. To build it, every judged answer is walked and added to the summary one at a time. The overview, the per-day list and the children list should read counts the record already keeps. They must give exactly what counting every answer gives.

Today the caller gets the overview by running forEachVerdict over every judged answer and calling Summary::add on each. That costs time in proportion to the whole history. The record now keeps split_counts and day_counts, updated by triggers. So I am adding Database::summary, which groups split_counts by number and shown. For each split in the grid it fetches only the last `thresholds.recent` judged answers, newest first, through the index. It then reverses them into oldest-first order and hands them to Summary::addCounted. The recent time values must be encoded the same way add encodes them: -1 for wrong, -2 for right with no time. The function leaves the summary unfinished, because the caller first merges what adaptive practice knows. perDay and childrenInRecord switch to day_counts as well.

A test should compare the new path with the one-by-one counting across several histories: upgraded from version 7, renamed, one child wiped, and wiped then answered again. It should also cover names that differ only in case, no child name at all, splits off the grid, unjudged answers and missing times.